When a step's Syntax button opens the help while that step's dialog waits for input, the help window lands at a fixed spot on the right of the screen. There it can cover the step dialog or the summary panel, so the student cannot read the help and type in the fields at the same time. Links to a section of the help page (an address with "#section") also open the page at its top instead of at the named section. A related problem: without a window manager, or with one that ignores the maximise request, the main frame stays small and the right part of the drawing is out of sight. The help should open beside the running step, clear of the panel, and at the section named. The main frame should fill the available screen.

Today `showHelp` takes a plain path. The first time it runs, it creates the `HelpWindow`, sizes it to at most 760 by 700 (or nine tenths of the available area), and centres it on a point half its width in from the right edge of the screen. After that it never moves the window again. Nothing in it looks at the template dialogs in `dialogs_` or at the area the platform keeps clear. So when the Syntax help opens during a step, it can sit right on top of the step or the summary panel. It also calls `showDocument(QUrl::fromLocalFile(path))`, which throws away any fragment: `openAddress` has a full URL with "#section", but it passes only `toLocalFile()`.

I'll make `showHelp` take a `QUrl`. `openAddress` then hands over the whole URL with its fragment, and `openDocument` wraps its file with `QUrl::fromLocalFile`. Placement moves into its own `placeHelpWindow(bool created)`, which runs on every call and not only at creation, because the help is often already open when a step starts.

The placement rule has three cases. I collect the frames of visible dialogs. If there are none, this is the old case: position the window only if it was just created, and keep the old spot at the right of the screen. If a dialog is up, I add `globalAreaKeptClear()` when there is one. I leave an existing visible help window alone if it covers none of those rectangles, because the student may have put it there on purpose. Otherwise I ask `roomClearOf` for a free rectangle on the available area, from the natural size down to a smallest size of 240 by 300, both grown by the frame margins. The existing centring helper can't do this job. It only clamps a point to the screen and knows nothing about what else is on the screen. Shrinking is acceptable here: keeping both the step and the panel in sight matters more than the help's width. If no room is found, I fall back to the old placement, and again only for a newly created window.

Frame margins need care. `frameGeometry` includes the decorations, but `resize` works on the client size. So the room search works on outer sizes, the found size is shrunk by the margins before `resize`, and `move` takes the frame's top-left. The fallback path should also centre the outer size rather than the inner one, which the old code mixed up. `std::any_of` needs `<algorithm>`.

For the main frame, `maximizeFrame` will first call `setGeometry` with the available area minus the frame margins, then `showMaximized`. A window manager that honours maximising loses nothing by this. Without one, the frame still covers the screen.

A test should run the general step dialog with an area kept clear. While it is up, the test opens "Syntax.html" and checks that the help frame meets neither the step frame nor the kept area and lies inside the available screen. It should skip on screens narrower than 1024, where there is no room. The header comments need updating for the new signature and the fragment behaviour. The message box and file dialog placement beside the kept area is a separate piece of work that goes with this, with its own test.